While the host waits or times out, the simulated console does not go on running, and time it spends idle is not counted. Simulated time should include the stretch a console runs while the host is silent. This should hold across power cycles too, so timestamps stay consistent and realistic.

SimulatedTime builds NowNs from the cycles of consoles powered off earlier (busy, link wait, chip wait) plus the current console's NowCycles. When a console is detached in Attach, its busy cycles, link-wait cycles and chip-wait cycles are folded into the past totals. The console is gaining a third kind of wait, idle time that passes while the host sends nothing. That time is counted in NowCycles, so while a console is attached NowNs already sees it. Once the console is replaced, though, its idle cycles would be dropped, and the clock would jump backwards.

So I keep a pastIdle_ beside the other totals. I add waitedCycles(Wait::kIdle) to it in Attach and include it in the sum in NowNs. The header needs the member. A test should power-cycle a console that has idled through a timeout and check that NowNs never decreases and that it still includes the idle stretch.